When the registry root is reached through a symbolic link in a shared folder (sticky and writable by all), the registry follows that link even when another user made it. A write then creates the hive's folder and its lock file wherever the link points. Such a link should be refused: nothing should be created where it leads, and the error should be access denied with a message naming the link as another user's. A link the running user made should still be followed as it is today. Ordinary first-time creation of hive folders must keep working.

Today `makeDirectories` works on the path as a string. It takes each prefix of `dir` in turn, calls `mkdir` on it, ignores `EEXIST`, and finally checks with `stat` that the result is a directory. Every step resolves the whole path again, so a link at any level is followed. `lockHive` then opens `lockFile(h)` by its full path. `O_NOFOLLOW` there covers only the last name, `hive.lock`, so a linked folder higher up is still followed. As a result, a link that another user placed in a shared folder decides where the hive folder and the lock file get created.

I already have `openFolder`, which opens an existing folder and refuses another user's link in a shared folder, reporting the refused link through an optional string. The fix is to stop handing paths to the kernel after the first step and carry a descriptor instead. `makeDirectories` now tries `openFolder` on the full path. On `ENOENT` it strips the last name and tries the parent, collecting missing names until some ancestor opens. It then creates each missing level with `mkdirat` in the descriptor it holds and opens it with `openat` using `O_PATH | O_DIRECTORY | O_NOFOLLOW`. A link planted between the `mkdirat` and the open is therefore not followed. The function returns an errno instead of a bool and hands back the final folder's descriptor, which the caller closes. A simpler option would be to keep the string loop and `lstat` each prefix. That still leaves a gap between the check and the `mkdir`, and it would duplicate the ownership rules that `openFolder` already applies.

`lockHive` takes that folder descriptor and opens `hive.lock` with `openat`, so the lock file lands in the folder that was actually vetted. I'm adding a constant for the lock's name so `lockFile` and the `openat` use the same spelling. Because the open now happens before any `FileLock` is built, an open failure sets `err` directly. The regular-file check then no longer needs the `isOpen` guard.

Every caller has to change. `writeTransaction` passes `&refused`. When it comes back non-empty, the message uses `foreignLinkReason(refused)` in place of "cannot be made", so the user sees which link was refused. The volatile-file folder in `saveHive` goes through the same function and closes the descriptor at once, since it only needs the folder to exist. `readTransaction` opens the hive folder with `openFolder` and locks through it only when that succeeds. As before, a read with no lock still goes ahead and relies on files being replaced whole.

Edge cases in the walk-up: trailing slashes are trimmed before splitting. Reaching "/" or "." with `ENOENT` stops with `ENOENT` rather than looping forever. A relative path's first name is created in the working folder ".". Empty names and "." entries are skipped when creating. `EEXIST` from `mkdirat` is accepted, because a concurrent writer may have made the level first, and the `openat` that follows still refuses a link. The descriptor is closed on every path, including failures partway through.

The test should run as root with a shared sticky folder holding a link to a folder owned by root, and cover three cases. With nobody's link and nothing at the target, `createKey` must return access denied, the problem text must contain "<link> is a link another user made", and the target must stay empty. With nobody's link and an `HKCU` folder already at the target, the refusal must be the same and the target must still hold only `HKCU`, with no lock file inside. With the user's own link, a value must round-trip and `HKCU/hive.reg` must appear at the target.